The card benchmark measures the CPU time of turning the photos only once, before the timed loop, while the run with turning and the copy-only run are measured every iteration. If the machine's load shifts during a benchmark, the floor is built from figures taken under different conditions and can mislead. All three figures should be taken each iteration and averaged over the iterations. The benchmark's own timing, and so its CPU column, should cover only the run with turning.

Right now BM_Card calls TurningCpuSeconds once before the loop. If it returns a negative value, the benchmark skips with "a photo could not be turned". Each loop pass then runs RunCard twice, once without turning and once with, and adds to runTotal and copyTotal. After the loop, runS and copyS are averages, but turnCpu is that single early sample. So floor_s = max(copy_only_s, (copy_only_s + turn_cpu_s) / cores) mixes two averages with one point measurement. Background load that changes partway through skews it. The copy-only run also sits inside the timed region, so the framework's CPU column counts both runs, not just the one with turning.

I am moving the turning measurement into the loop and summing it into a turnTotal, then dividing by iterations the same way as the other two. Around the copy-only run and the turning measurement I pause and resume timing, so the iteration time and the CPU column come only from the run with turning. The negative-result check moves inside the loop, right after each measurement. It has to return immediately, before the value is added to the total. The header comment changes as well: turn_cpu_s is now per iteration and averaged, not measured once per benchmark.

Pausing timing is not free, and it may add a little overhead to the iteration time, but the runs are long enough that this probably does not matter. To check the change, I would confirm that run_s still tracks the run with turning alone. I would also check that turn_cpu_s now changes with the iteration count like the other two figures, and that a card with a photo that cannot be turned still skips with the same message.